Every message box in the code spells out the full messages().show call, including the button set. A plain notice needs four arguments and a line wrap, and yes/no prompts then compare the answer enum by hand. Simple notices and questions should be short, uniform calls, so call sites read cleanly and nobody passes the wrong buttons.

In openTemplateFile, a name whose length reaches kFileNameSize puts its length and the name on status panel 13. It then calls platform::messages().show with "Filename Too Long...", caption "Open File", MsgIcon::None and MsgButtons::Ok, and returns. The same four-argument pattern repeats across the file handling, terminal, editor and ladder code. Only the text, caption and icon differ; Ok is constant for notices. The other call sites are moving to a single braced message (text, caption, icon) passed to platform::say. Yes/no and yes/no/cancel questions go to askYesNo and askYesNoCancel, which live in platform/Box.h.

This file needs only the notice form. I include platform/Box.h and replace the call with platform::say, keeping the text, caption and icon unchanged. The status-panel write and the early return stay as they are. A test should confirm that an over-long name still shows exactly one Ok notice with that text and caption, and that it never reaches Open.